When a texture is filled again partway through a frame, after earlier calls may already have drawn its old content, the next frame is still dropped as a repeat if it matches call for call. The screen then keeps showing stale texture content. That next frame should be drawn.

Today the holding device's UploadTexture calls FramePicture::NoteChanged. That gets the open frame drawn. When no frame is open, it also gets the next one drawn. But EndFrame clears m_changed unconditionally, so once the open frame ends, nothing carries forward. If the frame drew with a texture and only refilled it afterwards, the screen shows the old content. The next frame, identical call for call, counts as a repeat and is dropped, so the stale picture stays.

I'll add a separate entry point for refills and have UploadTexture use it. It does what NoteChanged does. In addition, when a frame is open and m_calls is already above zero, it sets a flag, and EndFrame moves that flag into m_changed instead of clearing it. Making NoteChanged itself carry over would redraw frames after every expose or new context for no reason. A refill before the frame's first call is harmless, because this frame already draws the new content, so it must not force the next frame. Tests should pin both orders. The header comment about the repeat assumptions needs the new rule spelled out.